The executable's path is worked out in more than one place: the service code has its own lookup of the running program's location, apart from the module-directory helper. Because of that, the module-directory test override never reaches the service launch command or the default services root. One shared place should read the executable path, and everything else should go through the module directory, so the override applies everywhere.

Today ExecutableDirectory() reads /proc/self/exe into a PATH_MAX buffer inside its own static initializer. It treats a length of zero or less, or one that fills the buffer, as failure, and then cuts the string at the last slash, keeping "/" for the root. The full path itself is never exposed. So other code that wants it, like the service layer's OwnExecutablePath, probably does its own readlink. That code also sidesteps GetModuleDirectory and its override. I want one public ExecutablePath(), cached in a function-local static so the system is asked once per process and it returns empty on failure. ExecutableDirectory then derives from it, with the same slash handling as before.

The service side, ProxyCommandLine and DefaultRoot, should take the directory from GetModuleDirectory. DefaultRoot falls back to "." when that is empty. The header comment should say ExecutablePath is the only reader. A test should check that ExecutablePath starts with '/'. With the override set to /srv/torvo, the command line should become /srv/torvo/TorvoProxyServer -s, and DefaultRoot should give /srv/torvo/services when the root variable is unset.